The "detection" object in the JSON output is written by two separate hand-copied blocks: one in the prober's hop report and one in the offline report. They emit the same keys in the same way, but nothing keeps them in sync. A change to one could silently make the two formats differ. Both should come from one shared source, and the current JSON output must stay exactly as it is.

Today write_detection in this file opens a "detection" object and writes cleaned_gap_us from h.step. It writes rank and bracket as null when h.label.rank is 0; otherwise rank is the number and bracket is "round" or "square" depending on label.paired. Then come bound_mbit formatted with "%.3f" and kind. print_offline_json in the offline report does the same thing in a denser style. I'll move this into one helper in the detect module, write_detection_json, declared in its own header. It takes the writer, step, label, bound and kind as plain values instead of a HopDetection. That way the offline code, which has its own hop struct, can call it too. A shared base struct for the two hop types would be a heavier change for no real gain.

Both callers swap in the helper, and the common/version.h include that seems unused is dropped. I'll probably also tidy other loose duplicates here and there. A test should check that the output is byte-identical before and after. It needs to cover a rank-0 hop, where rank and bracket are null, and ranked hops with both bracket types.